Several Qt window tests each build the same main-window environment by hand: decimal and thousands separators, a 1280×1024 screen, printer presence, and no single-instance check. The copies drift and clutter the tests. We want one shared quiet test environment that every test uses, so a change to the defaults happens in one place.

In the select-event test, displayButtonOpensOneModelessWindow builds a MainEnvironment field by field before constructing frmMain: "." and "," as separators, QSize(1280, 1024), printerInstalled true, singleInstance false. The Tycho2 and multi-location tests repeat the same block. Two other test files keep their own file-local QuietEnvironment() with identical contents. The planet-coordinates test differs only in setting printerInstalled to false. I want a single helper in a support header, beside temp_folder, in a testing namespace. It takes an optional printer flag that defaults to true, so the planet test can pass false instead of keeping its own copy.

Here I include the new header and construct frmMain directly from testing::QuietEnvironment(). The two files with local versions switch to a using-declaration, so their call sites stay the same. I need to check that MainEnvironment and frmMain::Environment are the same type. Otherwise the helper's return type won't fit every caller. The test should still find exactly one modeless frmSelectEvent after the click.